The command-line job table lists "fds-split" and "fds-merge" with their help text and required inputs, but neither job does anything when invoked, because no handler is wired to them. Users who want to split a Famicom Disk System image into a listing plus files, or merge a listing back into an image, from the command line instead of the GUI get nothing. Both jobs should actually run the existing split and merge operations. The job table entries should also be laid out consistently.

Right now every entry in the CliJobs() table has four parts, starting with the name, a description, and a list of input options (flag, open-dialog kind, help text). The fourth field is the handler. It is nullptr for fds-split and fds-merge, and for the other jobs visible here too. The CLI can parse `--image` and `--listing` and show help, but it has nothing to call. The split and merge logic already exists, probably behind the button-click entry points cmdFDSSplit_Click and cmdFDSMerge_Click, which are declared in fds/FdsSplit.h and fds/FdsMerge.h.

The smallest useful step is to include those two headers and put the addresses of those functions into the handler slot. I would rather not write CLI-specific wrappers. Reusing the same entry points keeps GUI and CLI behaviour identical. The cost is that the handler signature has to match what the CliJob handler field expects. I still need to check that against the CliJob declaration in cli/CliJobs.h, and check how the runner passes the parsed `--image`/`--listing` path through to the driver state these functions read. The other jobs stay nullptr for now.

While editing, I'll reformat the short two-line entries for strip, search, fds-split and fds-merge. Each will put its name, description, options and handler on separate lines, matching the multi-line style of compare and portopia-insert. A test should pin down a few things. Running fds-split with `--image` should produce the listing and files. Running fds-merge with `--listing` should rebuild an image, and a split followed by a merge should round-trip byte-identical. Each of the two jobs should also have a non-null handler in the table.